In the contract entry window, Enter moves the focus on in every field except the multi-line remarks memo, where it just inserts a line break. Fast typists then get stuck in the remarks. That window should pass Enter on from the memo as well, and Shift+Enter should still break a line there. Other windows should keep their current Enter handling. In every window, Enter on a check box should move on without ticking it, Enter on a focused button should press it, and the keypad Enter should behave exactly like Return.

Right now `installEnterMovesOn(window)` turns Enter into "focus the next control" for a whole window. A multi-line editor such as a `QPlainTextEdit` is exempt, so Enter there inserts a newline. For most forms that is correct, because a memo is where people type paragraphs. The contract entry is different. Its remarks are short notes, and the clerk wants Enter to carry on to the next field like everywhere else. The only per-widget control I have is `keepEnter`, which works the other way round: `DBGrid1` uses it to hold on to Enter. I have nothing that makes a multi-line control give Enter up.

I could add a per-widget opt-in that mirrors `keepEnter`. The exemption is really a window-level policy, though: "multi-line editors keep Enter" versus "every control passes it on". So I will give `installEnterMovesOn` a rule argument with two values, `EnterRule::ExceptMultiLine` and `EnterRule::EveryControl`. `TContractEntry` will ask for `EveryControl`, with a comment saying that Shift+Enter still breaks a line in the remarks. The existing `keepEnter(DBGrid1)` call comes after it and has to keep winning, so the grid still walks through a line's cells. Other callers should behave as they do today. I still need to check how they call the function and make sure the one-argument form keeps meaning `ExceptMultiLine`.

Under `EveryControl`, a plain Return in the memo moves on, and only Shift+Return is allowed through to insert a newline. The keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and it must be treated as the same key as Return under either rule. Buttons need care. If the filter consumed Enter on a focused `QPushButton` and moved focus instead, the button would never fire. So Enter on a button must press it and leave the focus where it is, whatever the rule. A `QCheckBox` is also a button, but there Enter should just move on, and the check box must not end up toggled.

The widget test will build a bare window with a `QLineEdit`, a `QPlainTextEdit`, a `QCheckBox` and a `QPushButton`, each with an object name. It installs the filter under the rule chosen by a data row, puts the focus on the starting control, sends Return through the focus widget, and checks five things: where the focus lands, how many clicks the button received, whether the box is ticked, what the memo contains, and whether the line edit is empty. The rows cover these cases: the edit moves to the memo; under the default rule the memo keeps its Enter and gets a newline; under `EveryControl` the memo moves to the check box; the check box passes to the button without ticking; and the button is pressed once under either rule. The line edit must stay empty throughout.

Each row then repeats the test with keypad Enter from the same starting control. The focus must land in the same place, and the click count must double, which proves the keypad key presses the button too. I won't check the memo text after that second press, because under the default rule the memo will have taken another newline.

On the contract side, a test fills a sales contract, focuses `DBMemo1`, types, and presses Shift+Return. The focus must stay in the memo. It then types more and presses Return. The focus must leave the memo, and the master's `remarks` must hold both parts joined by a newline. A keypad Enter sent to the memo afterwards must leave `remarks` unchanged, so no stray newline gets in.